When a cut is saved as MP4, its sound does not start with its picture. Only whole sound frames that begin at or after the first picture are kept, so the sound can start up to one AAC frame late and the first moment of audio is lost. MP4 can skip the start of a frame through its edit lists, so in MP4 the sound should start exactly when the picture does, to within a sample. Matroska cannot skip part of a frame, so it should keep its current whole-frame behaviour. This matters because cuts should sound complete and stay in sync from the first frame.

Today `onAudio` drops every sound buffer whose pts is before `plan.first`, for all muxers. The first sound frame kept is therefore the first one at or after the first picture. The gap can be up to one AAC frame, which is why the test only checks the first sound and picture packets to within 0.0215 s. For Matroska that is the best we can do, because it keeps presentation times only and has no way to skip part of a frame. MP4 does have a way: an edit list can start a track partway into its first sample. So the fix is MP4-only, and I gate it on a new `trimSound` that needs both `withAudio` and `job.muxer == "mp4mux"`.

With `trimSound` set, I also keep the sound frame that overlaps the first picture. A frame is dropped only when `pts + length <= plan.first`, meaning it ends before the picture, or when it starts more than 200000000 ns before it, which guards against a nonsense duration. The first frame accepted, while `soundEnd` is still negative, gives `soundTrim = plan.first - pts`, the part to skip. That frame now carries a time before `w.origin`. To keep every written time from going negative, I move `w.shift` later by the same 200000000 ns bound when trimming, on top of `delay`. Matroska still gets a shift of 0. I also compute the buffer duration once as `length` and reuse it for `soundEnd`.

GStreamer's MP4 writer does not do the trimming itself. When the sound starts before the picture, it writes the sound first and delays the picture with an empty edit. So after the pipeline finishes, I call a new helper, `TrimMp4SoundStart(job.output, soundTrim)`. It makes the sound track's edit list skip the samples before the picture and removes the picture's empty edit. It goes next to `SetMp4VideoRotation` in the header. That header now describes more than orientation, so I rename `Mp4Orientation.h` to `Mp4Tracks.h` and update both includes. I deliberately ignore the helper's false return. An untrimmed file is still in step, because the picture waits for the sound through the empty edit. Failing the whole cut would be worse than leaving a valid file slightly untidy. Rotation still fails the cut as before, since without it the picture is shown wrong. The trim runs first because it only rewrites edit lists.

In `Writer`, I remove `lastExtra` and stop stretching the held-back last video packet's duration by the shift in `EndVideo`. With the shift now possibly 200 ms larger, stretching the last frame by the whole shift would likely push the end of the picture well past where it belongs. I still need to look at how the edit list's end comes out for MP4 files without sound, where the shift is just `delay`, to be sure nothing regresses there. The one-packet hold-back itself stays, because the codec may still need to change the first and last packets of each part.

There are edge cases. If sound starts exactly at `plan.first`, `soundTrim` is 0 and nothing is rewritten. If a buffer has no valid duration, `length` is 0, so under `trimSound` it is kept only when its pts is after `plan.first`, not at it as before. Stopping early still leaves a file the trim can be applied to, because the trim runs after the success check on `ok`.

The test should pin the new precision. It keeps the existing packet-level check within one AAC frame for every container. For `.mp4` outputs it adds a check on the first decoded frame times, with edit lists applied, requiring the sound and picture to agree within 0.0005 s. That needs `FirstTime` to read `frame=pts_time` as well as packets, taking the first CSV field of the first line.